The serial-port discovery code can only hand out bare device paths such as /dev/ttyUSB0. Other parts of the tool need more about each port: its sysfs entry, and for a port on USB, the USB location (for example "1-2") plus the vendor and product IDs of that device. Examples are a station that takes its PLCs from one USB place, or a fuller port listing. Without this, callers end up walking sysfs again themselves. Discovery should be able to describe each listed port with these facts. The listing must keep the same ports, in the same order, and must never fail part-way through a scan.

Today the file keeps a private helper, ReadAttribute, in an anonymous namespace. It reads the first line of a sysfs attribute, strips the line end, and returns an empty string when the attribute is missing. ListSerialPorts uses TtysWithDevice and drops phantom 8250 UARTs, whose "type" reads "0". It returns only DevicePath strings. For the PLC's ttys, UsbPlaceOf already finds the nearest USB device above a tty, and UsbPlcOf reads idVendor, idProduct, serial and so on from that device. So the knowledge of where a port sits already exists, but only on the PLC path, and only device paths leave the module for an ordinary port.

I want a second, richer listing beside ListSerialPorts. It should cover exactly the same ports in the same order, each with its device path, its sysfs entry, and, when UsbPlaceOf finds a USB device, that device's directory name as the location plus its idVendor and idProduct. I will add a plain struct for these facts, and a DescribeSerialPorts that builds on TtysWithDevice, IsPhantomUart and UsbPlaceOf. I will not change ListSerialPorts to return the struct. Its callers want strings, and its nullopt, which means "cannot read class/tty", is part of its contract. For the new function, an empty vector when TtysWithDevice fails is enough, and the header comment should say so.

Callers elsewhere will probably want to read further attributes of an entry, which is why the struct carries the entry path. So the attribute reader becomes public as ReadSysfsAttribute, declared in the header with its existing comment, and moved out of the anonymous namespace. Making it public is better than copying the getline-and-trim logic into each caller. The other helpers stay private, so the anonymous namespace now opens after ReadSysfsAttribute. Every current use (IsPhantomUart, PlcTtys, UsbPlcOf) is renamed to match. While touching UsbPlcOf I'll lay out its initializer one field per line, since the longer name spoils the old two-column layout.

For edge cases, a port not on USB keeps the location, vendor and product fields empty. The struct comment should say that an empty usbLocation means the port is not on USB. If a device vanishes between the listing and the attribute reads, ReadSysfsAttribute returns empty strings and nothing throws, which fits the file's rule that a vanishing device is simply absent. A USB device found without readable IDs still gets its location. The phantom-UART filter must match ListSerialPorts exactly, or the promise of "the ports ListSerialPorts lists, in its order" breaks. Reusing IsPhantomUart keeps the two in step.

The other files also gain SPDX headers, and this file gets one too. The station's new --usb location is probably one consumer that matches against usbLocation. Those callers still need a look to confirm they use DescribeSerialPorts rather than walking sysfs again.

Tests should build a fake sys/dev tree. It needs a platform UART, a phantom one with type 0, and a USB serial adapter with idVendor and idProduct under a device directory such as "1-2". The tests should check that DescribeSerialPorts yields the same device paths in the same order as ListSerialPorts. They should check that the USB port carries the location and IDs while the platform port has them empty, and that a missing class/tty gives an empty result. A direct test of ReadSysfsAttribute should cover trimming of the line end and the empty result for a missing file.